The session heartbeat tests leave much of its behaviour unchecked. The logout-during-backoff test would pass even if the logout never cut the wait short, because the wait is only about two seconds. Nothing covers a Retry-After date far in the past or future, the failed-round count and its limit, per-attempt timeouts cut to the remaining round budget or lease, the size limit on heartbeat replies, or the watchdog loop that starts rounds and stops when its task is cancelled. Add tests that pin these down, so a regression makes a test fail instead of going unnoticed.

The existing logout test spawns `client_heartbeat` against a service scripted to return 500 four times. It sleeps 100ms, which its own comment places "inside the 2 s backoff", then logs out and expects "SESSION_CANCELLED". The weakness is that a two-second wait ends by itself soon enough that a broken watcher would go unnoticed. The test would still get the cancelled answer a moment later. I want the wait to be long enough that only the watcher can end it in time. So I run `run_heartbeat_round` with a `HeartbeatPolicy` whose backoff is 30s at every step and whose round budget is 120s. I then require the round to finish within 10s of the logout and exactly one heartbeat request to have been sent. A second request would mean the wait ran out and another attempt went out.

Retry-After needs its extremes pinned. The date parsers now cover every four-digit year. An RFC 2822 date in 1700 must give no delay rather than a value that wraps around. A date in 9999 must saturate to `nanoseconds::max()`. `heartbeat_wait_after` must treat that maximum as "no usable wait" (nullopt) and not add it to something and overflow. I add the 1700 case to the existing table and give the far date its own test, because it checks two functions together.

Round failure accounting gets a table-driven test of `fail_heartbeat_round`. It uses a ManualClock and a hand-built session with a 10s lease. A first failure leaves the session alive with `failed_rounds` at 1. Four earlier failures make the fifth end it. A count already held at 255 also ends it, which tests the saturation edge of the uint8_t. A lease that has run out ends the session at the first failure. Every ending must emit exactly one event with status "expired". If the snapshot belongs to another session, the answer is "SESSION_CANCELLED" and the stored one is left alone with its count at 0. A broken store gives "会话状态异常".

The attempt limit needs a service slow enough that only the cut can save the test. Each reply is delayed 30s, and the attempt timeout is 20s. In one case the budget is 1s, and in the other the lease is 1s. Both must end within 10s. In the lease case, the attempt deadline and the lease end at the same moment, so the answer depends on timing. Either the check after the attempt reports "SESSION_EXPIRED", or the watcher sees the lease end first and the answer is "SESSION_CANCELLED". I accept both using gmock's `Contains`, which is why gmock now gets included.

For the reply cap I call `send_session_heartbeat` directly with a built DPoP proof. I send JSON bodies of 65,535, 65,536, 65,537 and 200,000 bytes. Bodies up to `kHeartbeatReplyLimit` must parse, and I check the padding length. Anything larger must fail with "SESSION_NETWORK:心跳响应过大". The boundary cases are the point of the test, so the exact sizes matter.

The watchdog test runs `run_session_watchdog` with a 5ms tick on a ManualClock. With no session, ticks must start no rounds. After a sign-in the first round is due, but with the clock standing still no second round follows. A wall-clock jump, as after resume from sleep, must trigger another round. Advancing 60s must trigger the next one. Cancelling the task's context must make the loop return. I poll with bounded waits so that a hang shows up as a failed assertion rather than a stuck test.